In maximal-optimisation film making with interleaved sound (sound not written first), each raw-copy pass reads compressed AVI data from the current time all the way to the end of the clip's stretch. The film thread only consumes about one step of a run per call, so most of that reading is wasted work. Each pass should read only what the step needs. Other film modes should behave as they do now.

Today, when the render thread raw-copies frames into FAviData in vrmMaximal mode, RenderFrame takes the read length as end minus time, where end is the next item's start or the clip's end. For an interleaved film (FMakeSound and not FSoundFirst), the film thread works a step at a time, and FStepTimeDuration bounds how far it goes. So reading to the end of the stretch on every call pulls in data that is probably thrown away or read again on the next step. I want the film thread to tell the renderer how much to copy at most. I am adding a setter next to SetRawCopyBuffer and clamping length with std::min when the limit is positive. Zero means the whole stretch, so the sound-first and no-sound cases keep the current behaviour.

I am passing FStepTimeDuration + 2 to leave a small margin for rounding across the step boundary. InitAnimation sets the limit. LeaveFilmMode resets it to 0 so that later previews are not clamped. A test should check that interleaved raw copies never exceed the step plus margin, and that sound-first or silent films still copy the full stretch.